The demo reaches its data files through literal relative strings scattered across files, such as "data/config.txt" here and "data/music.mp3" in the launcher. Each place can drift on its own when the data layout moves. The catalogue path should come from the one place that already knows where the data set lives, so a layout change is made once.

Right now MyDemo::init builds its lb_engine::Config from the hard-coded "data/config.txt". That Config becomes catalogue_ and is handed to every scene, so this literal decides where the whole show's settings come from. The launcher already includes DataSetLocator.h, and it is moving its music path to lb_dataset::kMusicPath. That leaves this file as one more place that spells out the data directory itself. I'll include DataSetLocator.h and pass lb_engine::kCataloguePath. I'm assuming that header exposes it, which still needs checking.

I won't add a local constant or a path-join helper in this file, because the point is to have one owner for the layout. The comment on drand48 order and scene construction order doesn't depend on this, and the scene list stays the same. Other literal "data/..." strings elsewhere probably need the same treatment. A test should check that kCataloguePath resolves to the same file the old literal did, so that Config still loads and every scene gets identical values.